PAD wave generation runs on loader threads that may still be working when the process exits. Function-local statics such as the registry get destroyed underneath them, so exit can crash. Also, several loader threads share one random generator for the base seed, and that is not safe. Exit should be clean while generations are still in flight.

Today `registry()` returns a function-local static `Registry`, and that object is destroyed during static teardown at exit. A generation still running on a loader thread can then touch a dead registry. The same hazard exists for the engine data, the process-wide data, the cached PAD wave provider, the phase table and the FFTW plan mutex. I want each of them leaked on purpose through a reference or pointer to a heap object. That keeps thread-safe lazy initialisation and never runs a destructor. Joining the loader threads at shutdown would be cleaner, but it is probably not feasible when a host tears the process down.

Separately, `generatePadWaves` seeds from `juce::Random::getSystemRandom()`, a shared instance that is unsafe when several loader threads call it at once. A local `juce::Random` per call avoids that. I should check whether it still seeds differently for calls close together in time. A useful test starts several generations on threads at once, exits while they run, and expects no crash. It should also check that the seeds differ.